The per-instruction-set vectorised conversion code sits loose in conversion/, and the mapping from a ConvertPath to its vectorised pass is a hand-written switch with an #if guard per instruction set. I want the x86 pieces grouped under their own x86 directory, and that mapping generic rather than a list kept in step by hand. The dispatch behaviour must stay the same.

Today ConvertFrame asks FastPassFor(path) for a FastPassEntry. FastPassFor switches on the path and returns &kSse2Pass, &kAvx2Pass or &kAvx512Pass, each under its TOVRANGEL_HAS_*_PASS guard, and nullptr otherwise. Every new instruction set means another case and another guard here, kept in line with the macros and the files that define the entries. The entries are loose externs, such as kAvx2Pass in the AVX2 file, so nothing ties a path to its entry apart from this switch.

I am renaming the table type to IsaKernels and making the entries its static members, so the AVX2 one becomes IsaKernels::kAvx2, built by MakeIsaKernels. The new conversion/x86/kernels.h carries a ForPath template, and KernelsFor collapses to ForPath<IsaKernels>(path). That lookup probably still has to give nullptr for kPlain and for any instruction set not built in, because the benches and tests filter paths on KernelsFor(path) != nullptr, and FallbackFraction returns 0 on null. This is not a plain rename. I am keeping a pointer return rather than switching to an optional, so those call sites change only their spelling. The benches and the power and encoded kernel tests move from fast_paths.h to the new header. Those tests should confirm that every runnable vector path still resolves to kernels and that plain stays null.